A charge's local log is kept open for the whole charge, but nothing notices if its file is moved away, deleted or replaced meanwhile. The process keeps writing to a file that is no longer at that name, and those samples are quietly lost. A pending record whose log is missing is also read as a charge with no samples, when its log may simply not be there yet. The wanted result: a log that is no longer at its name is noticed, its samples are held and later put back, and a missing log counts as awaited, not empty.

Today, for a negative id, CreateBckLogDB makes the pending-log folder and builds the log with ZyLogTableDef. OpenBckLogDB closes whatever the channel had open, opens a Connection on the path and then the ZyLog recordset. CloseBckLogDB closes both. Nothing records which file the connection was opened on, so once the log is open nothing can tell whether the path still names that file. If a sync tool or a user moves it away, removes it or drops another file in its place, later writes go to the old file and the file at the name never gets them.

I'll record the file's identity in LogChannel using mLibrary::IdentityOf. To leave no window, OpenBckLogDB takes the identity just before conn.Open and again just after. If either is missing or the two differ, another file took the name during the open and I can't tell which one the connection holds. Then I close it, clear the identity and return false, so the next look opens it again. A single check after the open would miss a swap that happens during it. Checking only that the path exists, as the create path does with localdb::IsNormalFile, would miss a replacement. Reopening before every write would churn the engine's journal and lock. A cheap comparison through a BckLogAtItsName query is enough. It is false unless the connection is open, an identity was kept and the path's identity still matches it. CloseBckLogDB clears the identity so nothing stale stays behind.

Local logs now have a new table form with per-row sums (LocalLogTableDef), while remote ids keep ZyLogTableDef. Logs from earlier builds still exist without sums. So at open time I record whether the connection has row sums (HasRowSums) and expose that per channel. Readers can then check rows against their sums only where sums exist.

For the missing-log case, CreateBckLogDB for a negative id notes that the log has been made before it creates the file, and only when no normal file is there yet. That way a record never points at a log that exists but isn't noted, and a record that does say so but has no file waits for it. The caller side changes to match. AddLocalCharge gets a flag so the record does not yet claim a log. frmMain gains FollowChargeLog, which checks BckLogAtItsName, and on a miss closes and releases the log, holds the samples and reopens and refills once the file is back. The fault test builds either an older ZyLog-only log or one written the current way.

Tests should cover these cases. Renaming, deleting or replacing an open local log makes BckLogAtItsName false, and an untouched one stays true. A file swapped during the open makes OpenBckLogDB fail and leaves no identity behind. A fresh local log counts as having sums and an older ZyLog-only one does not. The note is in place once CreateBckLogDB returns, and it is not written again for a log that already exists.